When a stream is pushed to us over RTP (plain UDP, TCP framing, or an RTSP publish), audio and video can drift apart. Each track's RTP clock is anchored independently, at whatever moment its own first packet arrives. The sender's RTCP sender reports are received and then thrown away. The result is that players get audio and video offset by network and startup jitter, and that offset never gets corrected. What we want is for the pushed tracks to stay together on one wall-clock timeline, using the publisher's sender reports whenever they arrive. A stream that has no reports should still play, with its tracks lined up at the point where the stream started.

At the moment CMediaPusher keeps two separate MEDIA_CLOCK_MAPs, video_clock and audio_clock. videoTime and audioTime map each packet's RTP timestamp through its own map. Nothing ties the two maps together, so each track's time starts wherever its first packet landed. On the RTSP UDP path, udpDataRx drops RTCP as soon as rtp_is_rtcp says so. The interleaved path in rtsp_rtp_data_rx returns on the RTCP channel. Plain UDP mode opens only the RTP port. So sender reports, which exist precisely to relate a track's RTP clock to NTP, never get to the pusher.

I am moving both tracks onto a single MEDIA_SYNC, `clocks`, with track 0 for video and track 1 for audio. Its API anchors any track that has no report yet at the source's first reading, and it applies a sender report at the track's next reading. resetVideoRx and resetAudioRx then become media_sync_track_init calls on their own slot, so a reconnect of one track does not reset the other. One subtlety is in audioTime. It used to reinitialise the audio map whenever the clock rate changed, but a report can now arrive before the first audio packet. If the track has no readings yet, I only set its rate, so the stored report survives. If it already has readings, a rate change still starts it anew. The repeat-step logic for AAC stays as it is, keyed on clock.set.

The next job is getting reports in. In UDP mode I add optional sockets on port+1 for each track. A bind failure there should only be a warning, so initSocket takes an `optional` flag that selects VLOG_WARN. I skip the extra socket when port+1 would collide with the other track's port or would exceed 65535. For RTSP I pass in the session's RTCP fds through startRtspRx, defaulting to 0 so existing callers keep working. stopRtspRx clears them without closing them, because they belong to the session, while releaseRx closes them in the non-RTSP modes. udpRecvThread polls up to four fds, and it exits only when no media socket is left, not merely when nothing at all is open. In TCP mode, records that look like RTCP go to rtcpRx. The RTSP receive path checks the peer host and port+1 against peer_vport or peer_aport, and it has to run srtp_unprotect_rtcp rather than the RTP unprotect. I give udpRtcpRx a session block of its own, like udpDataRx's, so rua activity is updated for RTCP as well.

It matters which source a report comes from. A neighbouring port may carry some other sender's RTCP. I record each track's SSRC from the RTP header in noteSsrc, and rtcpRx applies a report only when its SSRC matches. If the report arrives before any RTP on that track, I park it in reports[track] and apply it on the first packet only if the SSRC agrees. Either way the pending slot is cleared. Both paths take rx_mutex. I considered trusting any report on the RTCP port, but the port+1 guess in UDP mode makes that fragile.

The edge cases I have in mind are these. A track whose port+1 is the other track's port gets no RTCP socket. An SSRC change means packets update rtp_ssrc, and reports then follow the new source. A truncated datagram is dropped by the MSG_TRUNC size check. A packet shorter than 12 bytes is ignored by noteSsrc.

Tests should check several things. Two tracks that start at unrelated RTP timestamps, with packets arriving at different wall times and no reports, should map to a common anchor. Matching sender reports should line the tracks up by NTP. A report with a foreign SSRC should be ignored. A report that arrives before the first packet should be applied once the SSRC matches. An audio rate change before the first reading should keep the report. The SRTP RTCP path should also be exercised.